In the 商品信息 goods picker, the 库存数量 (stock quantity) column header looks the same as every other header. Clerks choose goods by how much is in stock, so that header should stand out in bold red while the other headers stay plain.

Right now DatasetModel::headerData answers only Qt::DisplayRole and returns an empty QVariant for every other role, so no header can have its own font or colour. I plan to give GridColumn two new properties, titleBold and an optional titleColour, and have headerData answer FontRole and ForegroundRole for horizontal sections. A header could be styled from a stylesheet or from the header view instead, but those act on the whole header. Putting the style on the column lets the picker's column list mark just the stock column. The bold font has to start from the grid's own font rather than a default QFont. So the model keeps a title font: the grid sets it in setQuery and updates it in changeEvent when a FontChange arrives. The vertical header keeps its row number for DisplayRole. A horizontal section outside the column range returns nothing.

In the picker's setup, the plain sl column becomes a column with bold set and colour 255,0,0. The test opens the picker and checks every horizontal header. It expects FontRole bold only on 库存数量. It expects the ForegroundRole colour to be red on 库存数量 and black on the others. The plain headers give no ForegroundRole at all, and an empty brush probably reads back as black, so the black check probably holds. That assumption is worth a look.